Creating the folder for the cached set-up profile fails without a word. After that the code still sets permissions, clears stale parts and tries to write into a folder that does not exist. When the folder cannot be made, caching should stop cleanly, and the office should simply set its profile up again next time.

In CacheSetUpProfile I take the parent folder of the cached path and call fs::create_directories with an error_code. That error_code is then reused by fs::permissions, and nobody looks at it. So a failed create goes on into permissions, RemoveStaleParts and building the temporary part file, all inside a folder that may be missing. The shared MakeFolder helper returns an error number and is used elsewhere, in SeedProfile and OfficeProcess::Command. I will use it here too and return early on a non-zero result. I considered checking the error_code from create_directories instead. The helper keeps every caller consistent, and it reports the error as a number.

A missing cache is not fatal. The next office only redoes the set-up. So I do not raise or report a failure here, I just return. This differs from SeedProfile and Command, which do pass a SystemFailure up. A test should make the cache folder impossible to create, for example by putting a plain file where a parent folder should be. It should then check that CacheSetUpProfile returns, that no part or cached profile is written, and that a later start still succeeds.